The GLib smart-pointer helpers, including GObjectPtr, GErrorPtr, GUriPtr and GCharPtr, live under the GTK part of the framework in the gtk namespace. Yet non-GTK platform code such as the updater's download path and the libnotify backend depends on them. Plain GLib/GIO code should use these helpers without reaching into the GTK layer, so the code's layout shows what depends on what.

In this updater file, the HTTP client built on libsoup and GIO includes framework/gtk/gobject_ptr.hpp and pulls in gtk::GErrorPtr and gtk::GObjectPtr. While following redirects it wraps g_uri_parse_relative in gtk::GUriPtr and g_uri_to_string in gtk::GCharPtr. Nothing here touches GTK. The only tie is where the header sits, which makes the platform layer look dependent on the GTK frontend. The libnotify backend has the same tie, and so does its use of post_to_main_loop.

I move the header into its own glib area and namespace, and I move main_thread there too. Leaving a forwarding alias in the gtk namespace would hide the real dependency, so I don't. That means every user changes with it. In this file that is the include, the two using-declarations and the two qualified uses in the redirect branch. I reflow the GUriPtr construction to fit the longer name. GTK-side code inside namespace trellis::gtk that used the unqualified names now needs glib:: spelled out, including tests. Behaviour should stay the same, so the existing redirect tests should still pass as they are. Building every target is the real check.